The bank-reconciliation screens for agencies and receivers (the Conci_age and Conci_rece families) are still flagged as not yet built. Now that they are registered and can be opened, they should no longer be treated as pending, so the build-status tracking matches what actually exists.

Today the toBeBuilt() list holds the eleven reconciliation forms: TfrmConci_age, its numbered variants 2 through 4, the XXI and XXII variants, and TfrmConci_rece with its 2, 3, 4 and XXI variants. The accounts registration now brings in Conci.h and registers frmConci_age through frmConci_rece4. That leaves these names in two states at once, built and registered but also still pending. Whatever reads this list, probably a check that opened forms are real or that pending ones are stubbed, would then treat them wrongly.

The fix is to drop all eleven names from the list. The neighbouring entries, TfrmDm_usua1 and TfrmPagosEdit, stay. I could keep them listed and filter against the registry instead, but the list is plainly kept by hand, so editing it is the consistent choice. A test should open each Conci form and confirm that it resolves to the registered form rather than a placeholder. It should also confirm that no name appears both in this list and in the registry.